LoadPage in CJavascriptMachine does too much in one place. Getting the page bytes is tangled up with the rest of loading. That covers the about:blank shortcut, the http/https-only rule, building the no-cache request with the page timeout cap, and turning fetch failures into navigation errors. It makes LoadPage long and hard to follow. It also makes it hard to reason about or reuse the "get me this page" step on its own. I'd like fetching split out cleanly so that LoadPage reads as a sequence of steps. Behaviour must not change: the same errors, the same headers and timeout, and the same timing accounting.

Today LoadPage first makes sure the machine is created and reads the kept data. Then it starts the fetch timer and sets up three locals: bytes, contentType and finalUrl. These default to kBlankPage, "text/html; charset=utf-8" and the url itself. Only when the url is not about:blank does it check isWebUrl. If that fails, it writes a kNavigationFailed message into m_lastError and returns false. Otherwise it builds a FetchRequest with defaultAgent, the Pragma and Cache-Control no-cache headers, m_http options and a total timeout of the smaller of m_http.totalTimeoutMs and m_limits.pageTimeoutMs. It calls fetchUrl and either records the error or moves the result into the locals. After that it takes parseStart and adds the difference to m_timings.fetchNs.

I want to pull that whole block into a private member, fetchPage. It takes the url and returns bytes, content type and final url through out-pointers, with a bool for success, and sets m_lastError on failure. I'm choosing out-parameters plus bool over a returned struct or optional. That matches the existing private helpers like readResult(int *code, QString *text), and it keeps LoadPage's error handling as a simple early return. The about:blank case becomes an early-return branch inside the helper, not a default that gets overwritten. That is clearer, and it means LoadPage's locals start empty.

The edge cases to preserve: about:blank must still skip the isWebUrl check and never touch the network. A non-web url must produce exactly the same "cannot load '...': pages come over http or https only" message. A fetch failure must still prefix kNavigationFailed. finalUrl must come from the fetch result, so redirects are reflected. The fetchStart and parseStart timestamps stay around the call in LoadPage, so time spent fetching is still counted in fetchNs. A failed fetch still returns before parseStart is taken, as it does now. The header file needs the new private declaration next to runText and readResult.

Tests should pin down the following. about:blank loads with the blank page and its HTML content type. A file: or other non-http url fails with the same m_lastError text. An unreachable http url fails with the kNavigationFailed prefix. A redirecting url ends up with the redirected final url. Ideally one test also checks that the request still carries the no-cache headers and the capped timeout.